Root isolation misses real roots just past 1 in magnitude when every other coefficient is under half the leading one. For example, 64x³ − 31x² − 31x − 31 has a root near 1.22, yet no root is reported in [−10, 10]. Every real root must be found.

In raices_irracionales, the search interval [a, b] is clipped to ±2^k, with k taken as max(0, exponente_cota(g)). Cauchy's bound is 1 + max |g_i / g_n|. When the other coefficients are small next to the leading one, the exponent drops to 0 or below, so the clip becomes ±1. The true bound, though, lies between 1 and 2. A root like the one near 1.22 then falls outside the interval and is silently lost.

The smallest correct fix is to clamp the exponent at 1 instead of 0. Since 1 + max |g_i/g_n| is always below 2 when t < 0, a bound of 2 is always valid. I could instead compute a tighter rational bound, but a power of two keeps the clip exact and cheap. I'll update the comment on exponente_cota to state the k ≥ 1 contract and how the bound follows. Other callers of exponente_cota probably need a look for the same 0 clamp. The test uses 64x³ − 31x² − 31x − 31 over [−10, 10] and pins down exactly one root, strictly between 1.2 and 1.25.